The main window and the interfaces it implements mix naming styles. Qt's own calls are lowerCamelCase, but our methods are capitalised: the device state and view accessors, the dialog questions on MainView, the panel's collapsed query, the status text, the translation-editor setter and the localised-text helper. Code that calls both Qt and these methods reads unevenly, and new code keeps copying whichever style it sees nearby. I want the project's own methods in lowerCamelCase, matching Qt, with behaviour unchanged. Widget members and designer-style slot handlers such as bbLanguage2Click and TimerLoadCCodeTimer keep their names.

Today the main window test calls State(), View(), StatusText(), SetTranslationEditor(), the panel's Collapsed() and the free helper LocalText(). Its file-question table holds pointers to MainView::AskProtocolToOpen, AskProtocolToSave and AskTextToSave. None of this is broken. The problem is only the style: these methods sit next to Qt calls like isChecked(), isHidden() and text(), and the mixed casing makes every call site read unevenly. I am renaming the host and view methods to lowerCamelCase, so this test has to follow.

I am doing this as a straight rename with no forwarding aliases. Keeping the old capitalised names as wrappers would let callers drift back to them, and the point is one convention. The interfaces mark their implementations with override, in TForm1 and in the test's fake dialogs. So if I rename the base declaration and miss an implementation, or the reverse, the build fails instead of quietly leaving a method that is never called. That makes a full rename across the interface, its implementations and its callers safe to do in one step.

I am leaving some names alone on purpose. The widget members (cpRefCOMPort, edCodeCLoad, lbOpenCom and so on) and the slot-style handlers (bbLanguage2Click, bbLanguageRedactionClick, TimerLoadCCodeTimer) follow the form-designer naming and tie in with the window layout, so they stay. Data fields such as DataFrame, SerialNumber and TypeByte also stay; this is about methods, not struct members. In the TForm1 declarations, Protocol() keeps its capital letter for now. I still need to check whether that is only deferred or whether the lowercase name would clash with something.

Pointers to members are the tricky spot. The cases table takes &MainView::askProtocolToOpen and the others, and the call goes through (w.view().*c.ask)(). Those names have to match the renamed virtuals exactly, or the table will not compile. The fake dialogs class in the test support must rename its overrides in the same step: showMessageText, confirmYesNo, the three ask methods and openDocument. Other test files call deviceWindowOf, state(), statusText() and settings() on device windows, and they need the same treatment. Anything else across the project that calls these hosts probably does too, and the compiler will find whatever I miss.

For testing, this test file needs no new assertions. Every expectation should stay the same: the first-run defaults, the empty status text, the saved-document prefix from localText, the code display reading 1234 from DataFrame bytes 6 and 7, and the file dialogs giving the right kind, filter and proposed name. If the suites build and pass unchanged, that shows the rename did not change behaviour. The override checks in the fake dialogs show that the interface and its test double still agree.